The banner format — the "#-----[ " opening and the " ]---" that ends a keyword — is spelled out separately in the line index and in the action outline, each reading a banner line its own way. Whether a line starts a banner, and what keyword it names, should come from one shared definition. Then the colouring index and the outline cannot drift apart when the format or its parsing changes.

Today LineIndex::readLine keeps its own BannerStart and BannerClosing strings. It flags a line as StartsBanner when it starts with the opening. It then looks for " ]---" from just past the opening. If the closing is found, the keyword is the text between the two. If not, the keyword is empty and marked to read on into the following lines. ActionOutline's keywordsOnLines repeats the same search with its own Closing constant. I want one parser in ModFormat that takes a line view and returns nothing when it isn't a banner, or else the keyword view and whether it closed on that line. Both callers then use it, and ActionOutline builds its Pattern from bannerOpening() rather than a second literal.

The behaviour has to stay the same. An opening with no closing still gives an empty keyword that reads on. A closing found immediately gives an empty but closed keyword. Only the first " ]---" counts. The keyword is copied out with toString because the view points into the line's text. Tests should cover a closed keyword, an unclosed opening, an empty keyword, a line holding two closings, and a line that is not a banner.